The static-file folder loader follows symbolic links, so a link placed in the folder gets a file from elsewhere on disk served under a plain name. Links should never be served, even ones pointing at files inside the folder, and special files such as FIFOs must never stall loading.

Today `StaticFiles::Load` lists the folder and builds `dir + "/" + name` for each plain name. It calls `stat`, which follows links, and accepts anything that resolves to a regular file within `kMaxFileSize`. It then reopens the same path through `base::ReadFileToString`. So a link to a file outside the folder passes every check, and the file it reaches is checked and read in two separate path lookups. Swapping `stat` for `lstat` would still leave that gap. Instead I want to open each entry with `openat` relative to `dirfd(listing)`, using `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO can't hang the open. I then `fstat` and read that same descriptor, taking only regular files and looping on short reads and `EINTR`.

For simplicity I'm rejecting every link, including same-folder aliases. The too-large message moves to the shared log-line helper, which is probably why the header now says "a line" on stderr. The header comment also has to say that links are skipped. The test should add an outside file linked in, a relative link to `a.png`, and a FIFO. All three should give 404, `a.png` should still be served, and the outside file must be removed at the end.